The reverb's per-line gains come from the platform C library's float power function. C libraries round differently in the last bit, so the same patch can render slightly differently depending on the toolchain. Reverb setup should give the same gains everywhere, like the rest of the engine.

Right now reverb_setup computes each of the six entries of r->gains as std::pow(kBaseGains[i], t). Here t is the square of (params[0] + 1) / 64 times rate_ratio, so it is never negative. The result is whatever the linked libm returns for powf, and that probably varies by last-bit rounding between C libraries. Every other setup path in the synth and speech code is moving to the kvm functions, which evaluate in double and round once. This spot has to follow, or the reverb would be the one remaining source of platform-dependent output.

I could round std::pow's double overload by hand instead. That would still depend on each libm's double pow, so I call kvm::powf and include libm/kv_libm.h here as well. Base and exponent are ordinary finite values, and the base gains are probably positive. The engine assumes round-to-nearest. A test should pin the six gains for a few params[0] and rate_ratio values to exact float bit patterns, so any drift in the rounding shows up.